The shared graph code (curves, line-table rules, the line display dialog and its preview) sits in the global namespace and is included by bare file names. velkor and kurvel both build on it, so names can clash and it is unclear which code is shared and which belongs to one app. Put the shared graph code under one namespace, and include it by paths that show where each file lives.

The header for the line display dialog, CDlgLineDef, pulls in CXgLine.h and LineTableRules.h by bare name. It forward-declares LinePreview and XgGraph at global scope. The rest of the graph code is moving into namespace graph and into graph/core and graph/widgets folders. Some of it, like graph::RawLayout and graph::UnreadData, already lives there. Once LinePreview and XgGraph are defined inside graph, global forward declarations would name different, never-defined types. So I move those two declarations, and the dialog class, into namespace graph. I keep the Qt forward declarations like QCheckBox outside it, because they must stay global.

The includes become graph/core/... paths to match the new layout. The matching .cpp needs the same namespace wrapping. Code outside graph has to qualify these names, such as the documents now holding graph::XgCurveList. Any other place that creates CDlgLineDef probably still needs a look. The existing CXgLine and LineTableRules tests move inside namespace graph. The real check is that everything builds and those tests still pass.